The customer ledger list can only send its rows to a CSV file, and every cell it writes is already flattened to text. The other list reports are moving to a shared row output that can also feed other tabular destinations and that keeps numbers as numbers. This list should follow them. The header, the column order and the one-row-per-contract layout must stay exactly as they are, including the single padded row for a customer with no contracts. Otherwise this list becomes the odd one out and cannot be exported anywhere except CSV.

Right now the ledger list checks `m_output.csv` and writes to that writer directly. It does this once for the fifteen-column header (地区 through 契約終了) and again in `writeCsv` for each customer. `writeCsv` builds a `QStringList` prefix for each customer. The prefix holds the two trimmed codes, six text columns from the statement, the route in column 8 turned into a string with `TrimStr`, and the trimmed staff name. The code then writes either that prefix with five empty strings, or one row per `ContractLine` with product, pattern, week, from and to appended. Every cell is a string, so a destination that could keep numeric types gets nothing to work with.

The sibling reports already ask the output whether it `writesRows()`, then call `writeRow` with a `TableRow` of typed cells such as `CountCell`, `YenCell` and `RateCell`. I'll do the same here rather than keep a special case for the CSV writer. Keeping it would pin this list to one format, and it would be the only report still holding the `reports/CsvWriter.h` include. That include goes away, and `print/PaperHeight.h` moves after `print/PB.h` to match the include order the other files now use. The codes and text columns stay as they are. The route number becomes a `PlainCell`, a bare integer with no count or yen formatting, which seems the honest type for a sort key. Staff stays a trimmed string.

The no-contracts case needs care. Previously five explicit empty strings kept the row at fifteen columns, matching the header. I'll grow the row by five default cells instead. Those default cells should be empty, the way `TableCell()` is used as a blank in the other reports, though I want to confirm that `resize` yields the same blank output. For customers with contracts, each line copies the shared prefix before appending its five fields, so one contract's values can never leak into the next. Also, `writeCsv` keeps returning early when the output writes no rows, so the printed list is unaffected.

A test should pin down four things. First, the header row is unchanged. Second, a customer with no contracts produces exactly one fifteen-column row whose last five cells are empty. Third, a customer with several contracts produces one row per line, with the identical customer prefix repeated. Fourth, the route column comes through as a number while the codes keep their trimmed text form. Comparing the CSV bytes before and after for a small fixture would catch any drift in formatting.